The logging header says nothing about the texts passed to its channels. Those texts are parsed byte for byte by administrators' scripts and fleet automation. A well-meant cleanup of spacing, line endings or spelling would quietly break them. Maintainers need a warning at the logging interface.

The header already describes the channels: Trace goes to standard error in debug mode only, and the log file opens lazily for appending. It never says that the strings callers hand in are a contract. Scripts read those strings exactly as written, including their "\r\n" or "\n" endings, their spacing, and misspellings such as "priveleges", "excersizing" and "Insure the jumper". The project is also being reorganised around it, with the NVRAM access moving into adapters/nvram_access.h and a function rename. In that kind of work, someone could easily decide to tidy the messages too.

I could gather the texts into a central table. But the printf-format attribute checking on these entry points is per call, and the texts belong at their call sites. So I only add a comment. It names the folders where the texts live (upgrade/, utility/, adapters/, nvramlib/) and says plainly not to correct or reword any of them. There is no behaviour change to test. Any existing golden-output tests should still match byte for byte.